When a user turns the program's autostart off in their desktop's session settings, the desktop marks the program's autostart entry with Hidden=true or X-GNOME-Autostart-enabled=false. At start-up the program rewrites a stale entry without those marks, so the program starts with the desktop again and the user's choice is undone. The desktop's switch should survive these rewrites. The program's own "start with the desktop" menu choice should turn autostart fully on or off. Its check mark should reflect what the desktop will actually do.

Today RegisterAutoStart rewrites the user's entry whenever it exists and its Exec lacks "startup", or whenever autoStart is set. It always writes autostartEntryText alone, so any Hidden or X-GNOME-Autostart-enabled line the desktop wrote is dropped. The entry parser already finds Exec inside the [Desktop Entry] group. I'll generalise it into a per-key reader, keep readAutostartExec as a thin wrapper, and add a check for the two "don't start" values. On a rewrite I append those lines exactly as true/false. Hidden=false or X-GNOME-Autostart-enabled=true means "start" and is not worth keeping. I won't carry the whole old file over, because that would also keep a stale Exec and other clutter.

The in-program toggle needs separate behaviour. Turning it on writes a fresh entry that clears the desktop switch. Turning it off deletes the file, and a file that is already gone counts as success. The main window should base its check mark on the desktop switch as well as the setting, and should undo the check and warn when the change fails. Tests should cover: each switch is kept after a rewrite; switches set to start are dropped; on clears Hidden; off removes the file twice without error; and a folder standing where the entry should be makes off report an error.